The JSON that the tool prints is thinner than what the other tools and pages say about the same settings. The "about" output gives each setting only its key, default, min and max. It gives no title or meaning, no accepted range in words, and no largest useful value. Its presets have no description of where the units sit. Its "columns" figure looks wrong. The report names no settings-file mistakes, such as a misspelled key or an out-of-range value. I want both outputs to carry the same wording and checks as the rest of the tools, from one shared definition, so that nothing drifts.

Right now ReportJson hands the settings path to ExplainSettings, which reads and explains the file in one step. AboutJson walks kSettings and emits only key, default, min and max. It collects presets by counting up from zero until LayoutPreset returns nothing, and each preset carries only type, units and radius. It reports "columns" as kFirstColumn, which is a starting column and not a count, and it also reports a top-level maxUnitQuads. The other tool keeps its own copies of the prose: a kMeanings table, a kPresetPlaces list, and a UsefulMax function. Every tool that wants the same words has to repeat them, and this file simply lacks them. That duplication is the real cause.

The fix is to lean on one shared definition, which is probably in uToolInterface.h. That is where a setting's Title, Meaning and UsefulMax and a preset's Where can live, alongside AcceptedRange and SettingMeaning in the settings-explain code. This file then only copies fields into JSON. It no longer needs uBuildShape.h, uPanelConfig.h or uPanelUnit.h. For the report I read the bytes once with ReadSettingsBytes and pass the same read and bytes both to ExplainSettingsBytes and to SettingsMistakes. I could call ExplainSettings and then read the file a second time for the mistakes, but then the explanations and the mistakes could describe two different reads of a file that changed in between.

For presets I bound the loop by kPresetCount rather than relying on the first missing preset to end it. Every type below that count should be a preset, so the skip branch is only a guard. The top-level maxUnitQuads goes away because usefulMax now travels with each setting. "columns" becomes kColumnCount. Anything that reads maxUnitQuads or the old "columns" value from this JSON still needs a look, because both change meaning.

A test should check the following. Every entry in the about output's settings carries title, meaning, accepted and usefulMax, and they agree with the shared definitions. The presets array has exactly kPresetCount entries, each with a non-empty where. "columns" equals kColumnCount. For the report, a clean settings file should give an empty mistakes array. A near-miss key, a non-numeric value, an out-of-range value and a file with no [Setup] but a section whose name looks like it should each give a sentence. A missing path should still give defaults with no mistakes.